Conversation code talks to the model only through the ConversationBrain seam, and today it cannot lease the model for a game, heartbeat or release that lease, or reset the game's context. Games need these so the model is held for one game at a time and the context gets cleared. Tests also need to script these calls, including refusals.

Today the ConversationBrain seam offers replies, typing, loaded, review and cancel_review, all with do-nothing defaults. ResponseBrain forwards them to brain::Response, and ScriptedBrain fakes them for tests. Nothing on the seam reaches the lease control tasks or the context reset, so the conversation layer would have to hold brain::Response directly, and ScriptedBrain could not stand in for it. I am adding three virtuals. acquire_game takes lease, system text and game. control takes a name and a lease and covers "heartbeat" and "release". reset takes an optional system text. Each returns a ticket, with 0 meaning refused. That follows the pattern of review, and the results come back through the normal answer path: kind 4 for control tasks and kind 1 for reset. I considered one virtual per control name, but control(name, lease) matches llama::Task::make_control, which already takes a name. Defaults return 0 so other implementations keep compiling.

ResponseBrain forwards acquire_game and reset to response_ and submits control through implementation().submit_task. ScriptedBrain records each call that does not throw as a ControlCall. It can refuse calls (ticket 0) or throw std::overflow_error. Tests should pin down three things: the recorded name, lease, text and game, including an empty text for a reset with no system text; that tickets are nonzero and distinct when accepted; and that the caller handles a 0 ticket and a throw.